The source has no consistent formatting. Access specifiers sit at different indents, one-line loops and function bodies appear alongside multi-line ones, and trailing comments line up in some places but not others. Formatting should follow a single project-wide style so that later changes show only real edits and nothing drifts.

In the UpcWorkArea struct, the trailing comments on picUPC and picUPCy sit at a different column from the comments on L and R. The comment on caption is pushed out to match a block it does not really belong to. Elsewhere in the project, `public:` sits at column zero, loops and lambdas are squeezed onto one line, and long calls run past a sensible width. None of this changes behaviour. It is just what hand-formatting leaves behind.

I want a formatter to produce these layouts rather than fixing each spot by hand, which would drift again. In this struct that means aligning the comment run on picUPC through R. Because caption follows a line with no trailing comment, it starts a new run and keeps a single space before its comment. No declaration, type or initializer changes. The only check is that everything still builds and the existing tests pass unchanged, since the test files get the same whitespace-only reformatting.